The test and host sources do not follow one consistent layout. Lines run well past 100 columns. Access specifiers such as public, private and protected sit flush with the class keyword. Some one-line function bodies are packed onto a single line and others are not. This makes side-by-side review awkward and lets every edit pick up incidental reformatting noise. The files should be brought to one uniform style: lines within 100 columns, access specifiers indented two spaces, and function bodies always on their own lines. No behaviour, test expectation or message text may change.

Today the test file holds several long lines. One is the Probe constructor's cast of library_.Require("probe_bind_all_services"). Another is the strcmp against the GetWorkStealingRange service name in Resolve. Others are the braced list of ParallelOptions in the parallel-for loop, the streamed failure message with batch, jobs and fixed, the RunParallelForRangesFunction call with its nested range lists, and the scene().Create call in the TransformWalk fixture. Several go well beyond 100 columns. The public, private and protected labels start at column zero while members sit at four spaces. The same pattern shows up in the engine header, the engine source and the initialization tests, so this is a project-wide style drift, not one file's quirk.

I will settle on a single set of rules and apply them to every file at once. The rules are a 100-column limit, access specifiers at a two-space offset inside four-space class bodies, and no short functions collapsed onto one line. That last rule is why Resolve in the engine source and AnotherThreadCount in the initialization tests get expanded. Running the project's formatter over everything is probably better than hand-editing only the worst lines. Hand edits would leave the next contributor's formatter run to produce a fresh wave of unrelated changes. One pass now keeps later reviews about real content.

A few wrapped results look a little odd, and I have to make sure they are harmless. The long disposal messages in CheckedRelease get split so that "use " ends up as a literal of its own. Adjacent string literals concatenate at compile time, so the expected text compared against the library's message stays byte-for-byte the same. The phrase "not allocated with a valid allocator." splits the same way and needs the same check. The trailing comment "job index 2 of 4: sorted [6, 9)" on the probeTransform call moves to follow the wrapped argument 2. It still annotates that argument, so the meaning holds. The wrapped ParallelOptions initializer list still holds the same four option sets in the same order: {7, 4, false}, {1000, 3, false}, {0, 0, false} and {0, 4, true}.

Edge cases worth watching are places where a reflow could change tokens, not just whitespace. The wrapped condition in Probe::Resolve keeps its single-statement if body without braces. I need to confirm the return of ScriptedWorkStealingRange stays governed by the condition, and indentation alone does not change that in C++. The lambda bodies handed to jobs_->Run in RunOnWorkers and RunTransformJobFunction are only re-broken across lines. The loop in ServiceCalls and the guarded increment in NextThreadIndexCount become two-line statements with the same single controlled statement.

Beyond these files, everything else in the project should be reformatted under the same settings, so the style is uniform rather than partial. The formatter configuration itself needs a look, so the settings live in the repository and not on one machine. Nothing in the build or in any public signature changes. TransformJobFunction, RunParallelForRanges and the other declarations only wrap.

For verification, no new test is needed because no behaviour changes. The existing suite should pass unchanged: the parallel-for coverage, the given-ranges expectation, the TransformWalk service-call counts and the CheckedRelease message comparisons. The messages are the most fragile, and they would catch any accidental change to the split literals. A formatter check in continuous integration would also keep future lines from drifting back past the limit.